Saving a MicroDOS-family catalog can leave the disk holding a catalog that reads back wrong if the write stops part way. The counts in the first block and the entries after them can disagree, so the directory walk may count an entry that was never written, drop a live one, or stop early. The catalog store has to keep the counts and entries consistent in every write order, including when a file is put into a hole.

Today this handler only hands the catalog bytes from block 0 to the shared store, after BeforeStore, and says nothing about where the counts sit. The shared catalog area is changing. It will write the entries first under the counts as the disk holds them, and then write the counts block in a transfer of its own. For that it needs the area to report CountsSize, which here is HEADER_SIZE, the file count and block counts. Entries-then-counts fails in one case. When the change makes live an entry that the old counts already reach, such as a file put into a hole, that entry without its new count stops the walk before the last entry. So the area also needs a CountsFirst flag for each store. I will compute it in StoreChange from the snapshot and hold it in a member while StoreCatalogChange runs. EncodeCatalogArea takes no snapshot, so it reads the member.

The decision goes in CountsGoFirst. If the file count does not change, it returns false. Next I apply the new count to the old entries and check that nothing listed before gets lost, apart from entries this change alters. For that I need the walk's stopping rule as a reusable helper, ListedSlots, which stops at an end entry or, where WalkStopsAtFileCount, after fileCount counted entries. LoadCatalog should use the same helper so the two rules can't drift apart. When the count grows, the old count applied to the new entries must list exactly what was listed before. Tests should cover deleting the last entry, adding into a hole, and plain appends.